The GUI tests share a support header whose helpers (config path, placing the French translation, picking a model, connecting over TCP or serial, reading the status bar, working a control, reading the sent-bytes labels and so on) are only declared there. Their bodies live in a separate source file that every test program has to compile or link as well. A new test that includes the header without it fails to link, and the helpers are spread over two files. The header should be self-contained, so any test program gets working helpers just by including it.

Today the header declares free functions like testConfigFilePath, placeFrench, chooseModel, startTcpConnect, connectSerial, panelShowsLink, statusText, activateWindow, openAboutDialogs, connectToPlayer, performControl and sentLabels. Their bodies sit in a separate translation unit, probably a testsupport source file. Only findWidget, a template, already has its body in the header. So each test executable has to pull in that source or the link fails, and anyone reading a helper has to look in two places.

I want to move every body into the header and mark it inline. Inline definitions can appear in every test translation unit that includes the header without breaking the one-definition rule, because they are identical everywhere. The other way would be to keep the source and build it into a small static library that all tests link. That is more build machinery for a few short helpers, and the header already holds whole classes like LoopbackPlayer and the template, so header-only matches how the file works now.

Some bodies need names the header does not bring in yet. testConfigFilePath builds the path from the writable AppLocalDataLocation plus the application name and ConfigFileSuffix, so the header has to include settings/config_file.h. The others use QDir, QStandardPaths, QFile, QTest, QStatusBar, QSpinBox, QSlider, QLabel and QApplication. The existing includes probably cover most of these, but I still need to check that each is reachable from the header itself and not only from the old source. connectToPlayer reads the global tcpSocket, and startTcpConnect writes ModelCatalogue[TcpModelIndex].tcpPort, so both rely on app/globals.h, which is already included. While I'm at it, I'm splitting the combo-box step out of performControl into its own small inline helper that finds comboBox_<selector>, picks the entry by text and compares the result. That keeps the ID selection and the argument selection on the same path.

There are a few edge cases. placeFrench and the new entry helper use QVERIFY, QVERIFY2 and QCOMPARE inside void functions. On failure these macros only return from the helper, not from the test slot. That works the same inline as it did out of line, but callers that must stop should keep checking for failure. statusText returns an empty string when the bar has no current message and otherwise returns the tooltip, which holds the full text when the shown one is elided. connectToPlayer first starts the TCP connect on player.port(), then checks that it is nonzero, then waits for the panel on the player side and for the socket to reach ConnectedState, up to 5000 ms. activateWindow returns false if the window is not exposed in time before it asks for focus. startTcpConnect changes the shared catalogue entry's port, a global side effect. That is already the existing behaviour and I'm not changing it.

Outside the header, the old source file has to go, along with its entries in whatever build files list it for the test targets. If it stays, its out-of-line definitions will clash with the inline ones. Any test that declared these functions itself or relied on the source's own includes also needs a look.

To check it, I want a test program that includes only this header, with no support source, to build and link. The existing tests that use these helpers should pass unchanged: the config path still resolves to the same file, the French translation still lands as LanguageData_fr.qm in the given folder, TCP and serial connects still drive the panel into the linked state that panelShowsLink expects, and performControl still produces the same sent-bytes labels.